Bundling a large backlog of raw events costs more CPU and allocator traffic than it should. Each pass allocates a fresh list for the rows it reads. Each event's wire bytes are first built in a scratch buffer and then copied into the bundle. Every conversion check takes its own reference to the remote configuration, and event names are compared through C-string calls. The bundling pass should do this work with fewer allocations and copies per event and per pass. The encoded bundle must stay byte-for-byte the same, including for events whose length prefix needs more than one byte.

Today `encodedEventItems` clears a scratch vector `item` for each event. It asks `appendWireFormFromHeldBytes` to fill it, and if that fails it tries the stored form and then a full `wireEvent` encoding. The bytes are then framed with the events field key and a length and copied into `items`. For the common case, an event spliced from its own held bytes, that copy is pure overhead. `readRawEvents` builds a new `RawEvents` each pass and reserves up to `std::clamp(maxEvents, 1, 1024)` slots, so every pass asks the allocator for a large block again. `checkConversion` calls `remoteConfig()` per event, which copies a `shared_ptr` and touches its atomic count even though the pass already holds the configuration in `pass_`.

For the items, I'll write the held bytes straight into `items`. I write the field key from `NANOFieldKey` for `GWLPBMeasurementBundle::Field::events`, computed once into a static span. Then I push a single placeholder length byte and append the wire form after it. Most events fit under 0x80 bytes, so usually I just patch the placeholder. For larger ones I encode the varint with `NANOPutVarint` and insert `lengthSize - 1` extra bytes at the form's start, then copy the varint over the placeholder. That insert shifts the form, but it only happens for long events, whereas measuring first would mean building the form twice. If the append fails I resize `items` back to where the item began, which drops any partial bytes, and fall through to the stored-form and full-encoding paths, which still use `item`. If the key span is empty, the in-place path is skipped entirely. The first-open exception, an event carrying `_elt` outside its parameters, still goes down the full path because `spliced` is false.

For the row list, I'll keep the emptied list in a new member `spareRawEvents_`, declared next to `storedForms_` and guarded by the worker queue. `readRawEvents` moves it in, clears it, and reserves as before. Handing it back has to work however `bundleRawEventsInTransaction` exits, including early returns and the retries after damaged rows. So a small scope guard's destructor does it: if the optional holds a list, the guard clears it and moves it into the spare. Clearing before the move frees each row's own allocations while keeping the vector's capacity.

In `checkConversion`, when `pass_` is set I'll read `pass_->config` through a raw pointer. Outside a pass I still call `remoteConfig()` and hold the result locally so the pointer stays valid. I'll also turn the event-name constants into `constexpr std::string_view`. Comparisons against `event->name()` can then check length first without a `strcmp`-style call. The `string_view` header has to be included, and I'll check that every use of these constants still compiles, since some may have relied on `const char*`.

One edge case is the boundary itself. A form of exactly 0x7F bytes keeps one length byte, and 0x80 and up needs two or more. The inserted bytes must land right after the key, not before it.

The test should store events whose encoded forms fall on both sides of that boundary. Labels that grow in length across the batch would do that. It should bundle them and compare each bundled event with the full encoding of the same event, in order. It should also assert that both one-byte and two-byte lengths actually occurred, so the test cannot pass only on the short path.